Older receipt templates cause two printing problems. A command tag with a byte above 126, such as 250 in a cash-drawer kick, does not reach the printer as that byte: it goes out as the code page's "ú". Templates saved in the Windows Turkish code page also print their Turkish letters garbled. Both bytes and letters should come out right, so the drawer opens and the slip is readable.

Today `ConvertCommandTags` turns each number in a tag into the character with that code. `EncodeForPrinter` then passes only characters below 32 through as raw bytes and encodes everything else in the printer's code page, IBM857 by default. A group of 250 is therefore treated as the letter U+00FA and arrives as 0xA3, so the drawer kick ESC p 0 25 250 is broken. `FillTemplate` also reads files as UTF-8 only, so Windows-1254 letters such as 0xC7 and 0xFD are not decoded. I could stretch the "below 32" rule, but a character code cannot tell a command 250 from a real "ú". Instead I'll mark command bytes explicitly. Bytes below 127 stay as their own characters, and the rest, including 0x7F, go into a private-use block. `EncodeForPrinter` sends characters from that block as their bytes. `PrinterDataText` must strip that block as well, so data text can never carry a command.

`ConvertCommandTags` should produce these command characters. On a faulty group it keeps the bytes of the groups before the fault, and its header comment should say so. The template reader should probably fall back to Windows-1254 when a file is not valid UTF-8. The test should write a cp1254 template holding the drawer tag. It should check that the received bytes contain 1B 70 00 19 FA and the IBM857 encoding of "Çekmece Açıldı".